When a track fails to open and Play Next is on, the player removes the failed track and jumps to its successor. It does this even when the user has already chosen something else since then, such as an opened file that started at once or a Next, or when an open is waiting behind the removal. That overrides the user's choice. The failed track's successor should start only if the failed track is still the chosen one and nothing else is queued to decide what plays.

Today RemoveFailedTrack drops failedPath from the list and rebuilds the order. Then, whenever afterPlayback is AFTER_NEXT and the removal succeeded, it calls GoToPosition on playPosition. It never checks whether currentPath still names the failed track. So an open or a Next that came in after the failed request gets replaced by the successor. The removal can also be parked during a search and run later, with an open queued right behind it. In that case the open should decide what plays, and starting the successor first is wrong. I add a stillChosen test that compares currentPath with failedPath before the rebuild. I also add an LPARAM detail with a kRemoveOnly value, so the deferral code can say "just remove". I considered comparing a selection serial instead. A path comparison is enough here, and it sits right beside the existing comment about currentPath.

To make this work I split the tail of SelectCurrentTrack into PlayCurrentPath, which also bumps selectionSerial so other code can tell selections apart. OnOperation gains a detail argument so the flag can travel with the message. The parked-removal handling has to pass kRemoveOnly when DEFER_OPEN_PATH waits in the main slot. Tests should check two cases with AFTER_NEXT. With kRemoveOnly, nothing starts. With another track chosen, that track keeps playing. The existing play-next, stop and only-track cases should stay the same.